The settings store's header decides where the settings live: the registry hive on Windows, or an INI file in the user's configuration folder elsewhere. That choice belongs with the program's other file-location rules, so that one place says where the program keeps its files. The store's public interface should also stop offering a separate query for refused writes and document that behaviour on the damaged-copy step instead.

Today the header defines `SettingsLocation`: a path, a `QSettings::Format` defaulting to INI, `isIniFile()`, and the factories `userDefault()` and `iniFile()`. Their implementation sits in the store's source file, which includes `QOperatingSystemVersion` and `QStandardPaths` only for them. I am moving the struct into the shared file-locations header, `store/filelocations.h`, and including it here. The store keeps constructing `QSettings` from `m_location.path` and `m_location.format` unchanged, and callers still spell the type the same way. Redefining the struct in both headers would break the build, so the factories and the two includes leave the store's source. The includes at each call site of `userDefault()` and `iniFile()` still need a look, since those callers will now get the type from a different header. The test for the installed-program-folder rule probably moves with it.

I am dropping the public `writesRefused()` accessor. Its meaning moves into the comment on `keepDamagedCopy()`: when the file is damaged and no copy can be made, writes are refused. The refusal itself probably stays internal. Any remaining callers of `writesRefused()` need checking. A test should still confirm that a damaged file with no possible copy is left untouched by a write.